Expanding a subtree recursively in the node tree view currently emits an expanded signal for every descendant that was newly opened, so a listener gets a flood of notifications for what the user experiences as one action. It should instead hear once, for the item the user asked to expand, and only if that item was not already open. Separately, bursts of data changes or pending layout work keep restarting the deferred geometry update, which can postpone the relayout indefinitely during a long run of changes, such as marking find results.

Today expandRecursively walks the subtree with a pending stack, inserts each parent with rows into m_open, and records those not already present in an opened vector. After changed() it emits expanded for every entry. For a deep tree that is one signal per node, and anything connected to expanded (fetching, saving state, scrolling) reacts many times for one user action. I want to treat the recursive expand as a single change of the view: remember isExpanded(index) before the walk, insert into m_open unconditionally (a set insert of an existing pointer is harmless, so the bookkeeping vector goes away), and afterwards emit expanded(index) only if it was closed before and is open now. If the index has no rows it never enters m_open, so no signal fires, which is right. If it was already open but descendants were closed, nothing is emitted either; listeners probably need a look to confirm they don't rely on per-child signals.

The second issue is the geometry timer. dataChanged() calls m_geometryTimer.start(0, this) every time, changed() does so whenever m_pending is set, and starting an active QBasicTimer restarts it. Under a steady stream of changes the zero timeout keeps getting pushed back. I'll start it only when it is not already active, so the first change in a run schedules exactly one relayout. In changed(), the non-pending path still calls updateGeometries() directly.

A test should expand a collapsed multi-level index and count exactly one expanded signal carrying that index, zero when it was already open or has no children, and check that many rapid dataChanged calls still lead to a geometry update.